Our plain search dialogs have no shared Enter/Esc handling. Enter should search when typed in a criteria field, but pick the highlighted row when the result list has focus. Esc should cancel. Today each dialog must do this itself, or treat Enter as OK everywhere, which closes the dialog before anything is found.

The only Enter/Esc helper so far is CloseOnEnterOrEsc. It handles the keys of a search dialog's list: Enter calls done(mrOk), Esc calls done(mrCancel), and either key is zeroed. That fits when the list is the whole dialog. A dialog with criteria fields such as product code, name and attribute ranges needs Enter to mean different things depending on focus. I am adding a sibling helper next to it. It takes the dialog, the list widget, the key, a search callback and an optional choose callback. If QApplication::focusWidget() is not the list, Enter runs the search. On the list it runs choose, or calls done(mrOk) when no choose is given. Esc cancels, and any key it uses becomes 0. The callbacks are std::function, so the header needs <functional>.

Comparing focus with the list pointer is simple, but a focused child of the list would count as "elsewhere" and start a search, so each caller's list still needs a look. The choose callback exists because some dialogs probably have to check or record the row before closing. Callers such as the product search still have to be wired in. A test should check four things. Enter in a text field calls search only. Enter on the list calls choose, or returns mrOk without one. Esc returns mrCancel. Other keys pass through unchanged.